A journal file saved by an outside editor in a 16-bit encoding can contain NUL bytes, and the journal view does not show it faithfully. The view should keep the full text and show each NUL as a character of its own, so nothing after it is lost.

The journal view decodes the raw bytes as a single-byte Windows-style encoding, where 0x80 becomes €. It turns both CRLF and lone CR into line breaks and drops the "réf. . . ." filler lines. My guess is that somewhere on that path the bytes are handled as a NUL-terminated C string, or decoded without an explicit length. A NUL byte would then end the text early, and "B" and everything after it would vanish. I could strip NUL bytes instead, but that would quietly join characters that were apart in the file. Keeping the NUL as a QChar(0) at its own position is more honest and is the smallest change. I still need to check every conversion step, including the line splitting and the filler filtering, so none of them stops at the first NUL.

The test needs care when it is built. The byte literal holds a NUL, so the QByteArray must be given its length of 14 explicitly, or it will be cut at the NUL. The expected QString has to be put together around QChar(0) for the same reason. The case should check that the text after the NUL is still there and that the trailing CRLF leaves no empty last line. It should also check that the entry count still reads "Ce journal contient une seule écriture".